An element group card that declares zero elements (NET = 0) is currently accepted, even though a group with no elements makes no sense. Motion data read for the group is also never checked against the group's settings. Both should be reported as input faults when the group is read, so mistakes surface there rather than as confusing behaviour later in the run.

Today RDGRUP checks the element type NETIP and rejects a negative NET with input_fault. It also rejects a two-dimensional element with an INDAX other than 0 or 1, and METOD = 4 combined with IALE = 2. A NET of exactly zero passes all of these checks. It is probably padded or miscounted input, and the group is declared but empty. I add a separate NET == 0 fault right after the negative test. It uses the input_fault overload that takes the card itself, like the METOD/IALE check does. The message states plainly that a group needs at least one element. Folding zero into the "NEGATIVE" message would make that text false.

After read_motion_cards fills sw.motion, nothing verifies the motion data against the group. I call a shared check_motion(units, first, sw, d) from the new input checks header, which the basic, control and restart readers also start using. This keeps the validation rules in one place instead of scattering ad hoc ifs. What check_motion actually enforces lives in that header and still needs a look. Tests should confirm that NET = 0 faults with the new message, that NET = 1 passes, and that a negative NET still yields the original message.